The repair tool should be able to use a damaged recording's own index when the file's moov sits whole before its media data. For that, the reference reader has to record where the moov box starts in the file and where each track's sample table lies inside it. Reading a file's top-level boxes should also use little memory even when the file holds a huge number of tiny boxes.

Today readReference calls childBoxes over the whole file and builds a vector of every top-level box before looking at any of them. A file that is nothing but a flood of tiny box headers therefore makes that vector grow without bound. I am going to walk the boxes one at a time instead. I read the first header with readBoxHeader, reject the file as before if it is missing or not a top-level type, and then step to each box's end. The ftyp and moov handling inside the loop stays the same. The media-data scan elsewhere is moving to the same one-box-at-a-time walk. I could keep childBoxes and cap the count, but the walk needs no cap here, because the loop only keeps the first ftyp and moov it sees.

The own-index path needs positions, not just parsed values. After the moov is located, I store moov->offset in Reference::moovOffset. In readSampleTables I store stbl.payload and stbl.end on the RefTrack. These are offsets within the loaded moov bytes, so offset 0 is the moov's header, and a value of 0 means the track has none. A test should check that a reference's moovOffset matches the moov's position in the file and that a track's stbl bounds cover its stbl payload. It should also check that a file of many small boxes is still read correctly and still rejected when its first box is not a top-level type.